Part repaints of the panel window are flushed once per display frame, so on a 60 Hz or faster screen a sweeping trace can be repainted many more times than it changes. The monitor's data frames come only every 20 ms, so most repaints are wasted work. Part repaints should come at most 25 times a second, whatever the display's refresh rate.

Today ScheduleFlush paces part repaints by DisplayFrameMs, which takes the primary screen's refresh rate, or falls back to 60 Hz when the screen reports none, and turns it into a frame length in milliseconds. A fast display therefore means more flushes. The monitor's frames arrive every 20 ms, and a sweeping trace moves one step per two frames, so anything faster than 25 steps a second repaints a trace that has not moved. I could lower the fallback rate, but that only helps screens that report no rate. So I keep the display frame and put a 40 ms floor under the period with std::max. A display slower than 25 Hz still sets a longer period. I also rename the function FlushPeriodMs, because it no longer gives the display frame alone.

The wait computation in ScheduleFlush stays as it is and simply uses the new period. The gathering test has to change with it: its upper bound on flushes over a stream of requests goes from elapsed/16 + 2 to elapsed/40 + 2, and its comments should state the 25-a-second limit. The lower bound of at least two flushes should still hold.